The organisation tool does not answer --help or --version. It goes straight into argument handling, so a user can't get its usage or its version from it. It should print its usage, a short description of each mode and the suite version, then exit cleanly, the same way the other suite tools are meant to.

Right now main builds a QCoreApplication and reads the arguments after the program name as one of demo, build, generate, start or stop. A plain --help or --version therefore lands in that dispatch and is probably treated as an unknown mode. I want the check to run before the QCoreApplication exists, so asking for help has no side effects. It should go through the shared helper in common/program_info.h, which takes argc and argv plus the name, version, usage line and description. The same helper is being adopted by postoffice and Wellhead, so all the tools answer alike. Using it is better than hand-matching the flags inside this tool's own dispatch.

The version comes from common::kSuiteVersion rather than a literal. The description lists each mode with its arguments, including that generate is meant for benchmarks. When the helper answers, main returns 0. A test should check that --help prints the usage line and exits with 0 without touching any directory, that --version prints the suite version, and that ordinary modes still run as before.